The dialog helper only works on Linux. A dialog started without waiting returns a raw process id and a pipe descriptor, and the consent window waits for it with Linux-only calls, so none of this builds or runs on Windows. A plug-in kept in a plugins/ subfolder also cannot find zelvo-dialog, which lies one level up. The dialog, consent and message-box paths should work the same on Linux and Windows, and plug-ins should find the dialog program. Windows always has a desktop to show a window on.

Right now `startDialog` hands back a `DialogChild` made of a pid and the read end of a pipe. Callers have to read, reap and kill through POSIX themselves. `ConsentDialog` shows how far that leaks: it drives two asio `posix::stream_descriptor`s, opens a pidfd through `syscall(SYS_pidfd_open)`, and reaps with waitpid. None of that exists on Windows. I want the process handle to be a portable object, so `startDialog` should return a `std::unique_ptr<ChildProcess>` from its own header, with null meaning the dialog could not start. Reading output, waiting and killing then live behind that one type instead of in every caller.

I could port the asio descriptors to Windows handles instead. But that would duplicate a state machine that is subtle already, with its showing/ending states and a cancel that races the last read. Simpler: a waiter thread that reads up to a limit, waits for the exit and posts the result back to the loop, with a generation counter so a cancelled window's late report is ignored. A cancel that kills the child also ends the blocked read, so the thread still finishes. The cap on an answer should be a shared constant, with anything larger treated as no answer.

`showMessageBox` and `MessageIcon` are not really dialog-program plumbing, so they move to their own header. I include that header here, and callers such as ServerRunnable probably still compile through this one, but that needs a check. `hasGraphicalSession` returns true on Windows. `dialogProgram` gains a lookup one level above the anchor module. Tests should pin that lookup order, a null return for an unstartable program, and an answer over the limit counting as no answer.